When a file is too slow to open without asking, the question quotes a "GiB of images to decode" figure and a budget. That figure is a weighted work estimate that no user could check against the file. The question should instead name what the file actually holds: how many images it decodes and roughly how many pixels they are, so the user can judge it.

Today allowLargeRead passes read.needed.work and read.budget.work to slowFileQuestion. The work total comes from chargeDeclared in FileImages. It adds, for each use, each image's declared work plus DOCUMENT_IMAGE_FILE_WORK, so the number is weighed by how fast each kind decodes. That makes it meaningless as "bytes of images". I want the read to carry what the file declares to decode alongside `needed`. I'll add a small DocumentDecodeCount with an image count and the full-size 8-bit RGBA bytes, and a `decoding` field on DocumentBudgetRead that is filled when the work bound is passed. Reverse-engineering the count from the work figure isn't possible, so FileImages has to count uses and bytes×uses as it charges.

Edge cases are singular "1 image" and clamping negatives to zero. Rounding goes up to whole MiB below a GiB and to tenths of a GiB from a GiB on. The budget drops out of the question. The read's caller probably still needs to copy declaredDecoding into `decoding`, which I should check. A test should pin the text for a known file, e.g. five 512×512 layers giving "5 images … about 5 MiB of pixels".